The combined engine binary can act as vela25_0.exe, date_range.exe, digit_index.exe or expand_vela_token_list.exe, but it cannot run as search_relterm.exe. Users who run it in the CGI directory under that name should get the relterm search. The usage message should also list search_relterm.exe.

Today main resolves argv[1] with vela::toolFromName and hands the remaining arguments to vela::runTool. The usage text names only four programs. The relterm tool lives in a separate companion, relterm::runTool, and the engine's runTool should not depend on it directly. So I am giving runTool a kRelTerm case that forwards to a runner registered through setRelTermRunner. This full binary registers relterm::runTool just before dispatch. That keeps the core engine library free of a link dependency on relterm, and other builds that leave the runner unregistered still compile. If no runner is set, the kRelTerm case breaks out of the switch. What happens after that depends on the rest of runTool, and I still need to check it.

toolFromName also has to map "search_relterm.exe" to Tool::kRelTerm. I need to confirm that mapping exists, and that writeToolResult gives the companion the same output path the other tools use. I am reflowing the usage message to add search_relterm.exe. A test should check that "search_relterm.exe" dispatches to the relterm runner in this binary, that an unknown name still prints the usage and returns kExitFailure, and what runTool returns for kRelTerm when no runner has been registered.